A Netscape bookmarks file whose only bookmarks are ones the reader leaves out, such as an entry whose URL is "Separator", should read as an empty file, returning 0 with an empty table. Today it is counted as if it had content.

ReadNetscapeBookmarks makes a first pass with ScanLines to size the table. It gives two slots to each folder and one to each bookmark or separator, and only when that count is zero does it treat the file as having nothing to read. The second pass drops bookmarks whose URL is a kind marker, probably the ones that stand for separators or other special entries. The first pass does not, so a file holding only such entries gets a nonzero count. It then goes on as if it had real content, which is inconsistent with what it actually loads.

I'll make the first pass skip those bookmarks too. It will extract the URL with BookmarkUrl into a local buffer of MAX_TEXT + 1 and test it with IsKindMarker. This is the same check the second pass uses, so the count and the content stay in step. I won't add a special case after the fact. A leaner first pass would avoid extracting URLs, but then it could disagree with the second pass again. A test in ReaderTest should feed one line with HREF "Separator" and expect 0.